Several benchmark programs each carry their own copy of the code that reads the process's resident and peak memory and resets the peak. The copies differ: some use std::ifstream, one uses QFile. Measuring memory should work one way everywhere, so a fix or a new platform lands once and every benchmark reports numbers the same way.

This benchmark defines residentMemory(), which reads VmRSS and VmHWM from /proc/self/status and returns both in MB. It also defines resetPeakMemory(), which writes 5 to /proc/self/clear_refs. The viewer benchmark has the same two functions word for word. The dg rewrite benchmark has its own Qt version, statusKilobytes() plus a resetPeakMemory(), and two other benchmarks already include a shared PeakMemory.h. I want one header, ProcessMemory.h, that takes PeakMemory.h's place and holds all of this. Each benchmark includes it and drops its local copy. Here that also removes the <fstream> include, which nothing else needs.

The shared header has to offer what the callers use. This file and the viewer benchmark call residentMemory() and resetPeakMemory(). The rewrite benchmark moves to statusKiB(), which keeps the raw kilobyte value. ProcessMemory.h still needs a look to confirm it provides all three, and that the two files using PeakMemory.h now include ProcessMemory.h. A build of every benchmark target is the real test. Beyond that, the benchmarks should print the same memory figures as before.